The main player window has no way to see the video picture larger. Users want a full-screen view that opens on double-click, and a magnifier for precise point placement while measuring. The two must not clash: during measuring a double-click should not jump to full screen, and the magnifier belongs only to measuring. Full screen should still offer the main window's context menu.

The window header declares and owns one controller per concern: mark table, memo editor, measuring, evaluation, presentation file, test run, start page entries. Each is a unique_ptr with a public accessor returning a reference, and compose() creates them in order. Full screen and the magnifier don't fit any existing controller, so I'll add a BigPictureController that follows the same pattern. I'll forward-declare it, add an accessor and a member, construct it in compose() after measuring and before evaluation, and reset it in the destructor just before evaluation, though teardown then does not run in reverse order. It needs the rich-edit widgets and their cover panel, the client area and the window itself.

The conflict between double-click and measuring is decided by the window, not the controller. So the controller exposes callbacks. doubleClickOpens returns the negation of a private measuringShown() helper, and magnifierOffered returns it directly. measuringShown() checks that BerechnenAnzeigePanel is visible to the window and BerechnenAbdeckungsPanel is not, which covers the span from "Datenaufnahme" until "Schließen". The full-screen view's openMenu reuses openPopup with HauptFensterPopupMenu and pause set. Tests should check that double-click is refused only while measuring is uncovered, that the magnifier is offered only then, and that destruction order does not crash.